The quick-find box for 学号、姓名或拼音 is sized loosely: it has only a minimum width. Its drop-down list also gets its width after it is already shown, and that width is set as a lasting minimum on the list. The list can open at the wrong size and clip student columns, and it does not adapt to each search. The box should have a steady, roomy width. Each result list should open below it, as wide as its three columns need and never narrower than the box.

Today `search()` calls `m_completer->complete(rect())` first. Only then does it switch the header to ResizeToContents, measure the three columns and call `setMinimumWidth` on `m_list`. So the popup is placed and sized from the box's rect before the needed width is known. The later minimum then stays on the list, and a width from an earlier, wider search persists into later ones. The padding is also guessed: a fixed 24 ignores the list's frame, and 16 per column is tight. The box itself only has a minimum width, which in a toolbar leaves its actual size up to the layout.

I'll measure first. The start becomes `frameWidth() * 2 + 8`, and each column gets 24 of padding. Then I hand the completer a rect at the box's own origin, with width `qMax(width, this->width())` and the box's height. `complete()` then sizes the popup from that rect and places it under the box, with no lasting minimum on the list. The box gets a fixed width of twice the placeholder's advance. The toolbar now also carries a 查找 label buddied to the box. A test should check three things: the popup opens at least as wide as the box and as the measured columns, it shrinks again after a narrower search, and the box width stays constant.